Every run of a compiled query builds the full document for each JSON input, even when the query reads only a few fields. That wastes time and memory on large inputs. Parsing should keep only the parts a query actually needs. Invalid JSON must still be rejected exactly as it is today, and results must not change.

Today JsonParser::parse_work_buffer takes only a size. It always runs the full simdjson parse into the parser's document, whatever the program will read. I want to give it an optional pointer to a projection describing the needed parts, defaulting to nullptr so existing callers such as parse_document stay as they are. A pointer fits better than a separate entry point because "no projection" and "whole projection" both mean the old path. The program can compute its projection once at compile time and pass it on every run.

In the header I only need to include the projection header and document the contract. A projection that is not whole yields a document holding just the named parts, but the text is still checked in full, so a text that is not one JSON value fails exactly as it would without one. In the implementation, a text the projected reader declines probably falls back to the whole parse, which then decides validity and error kind. Tests should run each query both projected and forced whole, and compare both results and error messages on malformed and deeply nested inputs.